The tests and the profile-write benchmark call file helpers that read and write profiles, macros and the app config, but they ignore whether those calls succeed. If a read or save fails quietly, a test compares empty or default data and can pass or fail for the wrong reason. Each such call should be checked, so that a failure shows up where it happens.

In this test, `profile::readProfileFile` is called twice, once for the newly added profile and once for the factory profile, and then the two `ProfileData` values are compared with `QVERIFY(added == factory)`. The return value of both calls is thrown away. If both reads failed, the two structs would probably stay default and still compare equal, and the test would say a profile was copied from the factory file when it was not. Since these helpers now return a `FileResult`, I will wrap each call in `QCOMPARE(..., FileResult::Ok)`.

Here the calls are directly in the test slot body, so a plain `QCOMPARE` works. Elsewhere the same helpers are called inside lambdas or helpers that return data, where a bare `QCOMPARE` cannot be used. Those places need the immediately-invoked lambda form instead. The benchmark's `main` has no QTest macros, so it should print to stderr and return 1. The test should now fail at the read itself, not later at the equality check.